The helpers that run a shell command with standard input closed, capture its combined standard output and error along with its exit status, and quote a word for the shell are private to the command-line end-to-end test. Other end-to-end tests need the same abilities. Copying them would let the copies drift apart. They should live once, where every end-to-end test can use them.

Today the command-line end-to-end test file defines `Ran`, `RunCommand` and `Quoted` in its anonymous namespace. `RunCommand` opens the command line through popen with `</dev/null 2>&1` appended and reads the pipe whole in 4096-byte chunks. It sets the status from pclose only when the wait result is not -1 and WIFEXITED holds, so a failed popen or an abnormal end leaves -1. `Quoted` wraps text in single quotes and turns each embedded quote into `'\''`. I want these in the shared e2e test header, next to `ExpectSamePicture` and `GameFolderTest`. A wrapper would still leave the code owned by one test, so moving it is the better choice. Because the header is included by several translation units, the functions must be `inline`. I keep their bodies exactly as they are so behaviour does not shift.

The header then needs `<stdio.h>` for popen and pclose, `<sys/wait.h>` for the wait macros, and `<cstdio>` for fread. The old file drops those includes, plus `<unistd.h>`; I should check that nothing left there still needs it. In their place it pulls the three names in with using-declarations from `e2e`, so its call sites stay untouched. The existing command-line tests passing unchanged is the main check. A small test of `Quoted` on text with an embedded quote, run through `RunCommand` with echo, would pin down the quoting.